A profile file object that is kept around for a while, such as one for a marks backup, does not reliably follow the file on disk. If another instance or an outside program rewrites, truncates or deletes the file, reads and later writes through the kept object should match what is actually on disk. A write that fails should not leave it reporting a value that was never saved.

As far as I can tell, an ini::ProfileFile probably loads the file once and then answers GetRaw and merges Set from its own copy. That is fine for short-lived objects, but one held across other writers goes stale. It would show an old value for "1" after another instance sets it to "0". Its next Set would then write back its stale copy and drop the other instance's "2". Set may also update memory before it knows the write succeeded. I want every read, and the merge inside every write, to start from the current contents on disk. I also want a failed write to leave the in-memory view untouched. I could watch the modification time and reload only when it changes, but timestamps can be coarse, so two writes close together might look unchanged. Re-reading each time is simpler, and these files are small.

The tests should pin down several things. A kept object sees a value another instance changed. Its own Set keeps the other instance's keys, and the file comes out exactly as "[mark]\r\n1=0\r\n2=1\r\n3=1\r\n". An outside truncation to a single key shows up on the next read, and a deleted file reads back as nullopt. Setting into a path under a missing "gone/" folder returns false, and the key still reads as nullopt afterwards.